Today the engine gives up on the system's file reader a fixed 20 s after it starts opening a source, however the read is going. A large file on a slow disk that the parser is still reading can therefore be refused as damaged. The engine should give up only once the reader has read nothing more of the file for that bound. The refusal message should say so, and the tests should expect the new wording.

Right now CallGivingUp waits a flat waitMs for the render or connect call. ReaderGaveUpReason then reports that the reader "found no picture or sound in it within 20 s". That wording matches the behaviour, but the behaviour is wrong for slow reads. The fix lets the caller pass the file reader filter it watches. The wait then counts from the last read, so a parser that keeps reading is waited for, and one that stalls is given up and read no more. A plain longer timeout would only move the problem.

For the source I use AddReadSourceFilter, which gives the watched reader when the source is the plain file reader. That reader is threaded into RenderGivingUp and ConnectPinsByIndexGivingUp in the probes and in BuildFromFile. The refusal reason becomes "found no picture or sound in it and read nothing more of it for 20 s". In this test file, the test of a file whose reader finds no stream should expect that exact text. Its comment should also say the reader is given up after reading nothing for the bound. The check that the refusal comes in under 60000 ms stays, and so does the check that the same file with its index moved is coded whole. The view-road test has the same message and needs the same edit.